The calendar headers and sources are formatted inconsistently. Some struct members use two-space indents and others four, and several declarations run past the line width the rest of the project keeps. The code should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay clean and reviews don't trip over whitespace.

This header declares IndexRange, with its first and last indexes and numobs(), plus range_of_indexes, range_of_periods and range_of_count. Its struct members are indented by two spaces, while other parts of the code, such as MissingCount in the evaluator, already use four. The declarations of range_of_periods and range_of_count also run longer than neighbouring lines, so they need to wrap with the continuation aligned under the opening parenthesis. The same drift probably affects the sibling calendar headers, including IndexSpan, Fiscal, the picture Field enum and the year/period converters, as well as the evaluator's one-line if/else bodies. I'd rather run the whole set through the formatter in one pass than touch files piecemeal.

Nothing semantic should move. Signatures, default member values, the int64_t widening in numobs() and the comments all stay as they are. The check is that everything builds unchanged and the existing tests still pass. A formatter run in check mode over these files should then report nothing, and that is what keeps the style from drifting again.